Numbers that fall exactly halfway between two six-significant-digit results are written differently from the host platform. For example, 1234565 comes out as 1.23456e+006 where the host's C run-time library writes 1.23457e+006, and 12345.25 comes out as 12345.2 where the host writes 12345.3. The general conversion rounds such ties to the even digit, but the host rounds them away from zero. Number text should match the host exactly, positive or negative, so that scripts and displays read the same values as the real platform shows.

Today GeneralNumberText is the definition of a number's text. It passes the value to std::to_chars in general notation with 6 significant digits, then widens the exponent to three digits. That conversion rounds an exact tie to the even digit. FastNumberText avoids ties altogether. RoundLargeInteger returns false when the discarded remainder equals exactly half. In the decimal path, any fraction within 1e-7 of 0.5 returns 0. Either way the work falls back to the general conversion, so ties always come out rounded to even. The host rounds them away from zero, so the definition itself is wrong, not only the fast path.

To fix the definition, I want a precise test for "exactly halfway". Such a value is m × 10^k where m has seven digits and ends in 5, so m is odd. That makes m × 10^k equal an odd integer times 2^k, and k is the binary exponent of the magnitude once it is written as odd × 2^k. I can get this from frexp, scaling the fraction by 2^53 and stripping trailing zero bits. For k ≥ 0 the odd part must be divisible by 5^k, and for k < 0 it must be multiplied by 5^-k. The bounds follow from this. With k < 0, m / 5^-k must be whole, and m < 10^7 < 5^11, so k ≥ -10. With k ≥ 0, m × 5^k must fit in 53 bits, so k ≤ 14. A small table of 5^0 to 5^14 covers this. Rejecting an odd part of 10^7 or more before multiplying also keeps the product in range.

Once a tie is detected, I nudge the value one step away from zero with nextafter rather than writing my own decimal formatter. The neighbouring double is no longer a tie, and no six-digit result lies between it and the tie, so to_chars rounds it upward in magnitude and the rest of the formatting stays the library's. Reimplementing general notation would be more code for the same answer. Only nonzero values are checked, and fabs keeps the sign handling symmetric.

The fast path can now handle ties itself instead of bailing out. In RoundLargeInteger the comparison becomes rest >= half, and the function no longer needs a return value. Its caller just writes the exponent form. The existing carry into the next power of ten still applies, so 9999995 becomes 1e+007. In the decimal path, a fraction near 0.5 still means the exact product might round the other way. There is one case I can trust: the fraction is exactly 0.5, the shift multiplies by an exact power of ten (shift ≥ 0), and IsHalfwayPoint confirms the magnitude is a real tie. Then the scaled value is exact and I round up. Every other near-tie still returns 0 and defers to the general conversion.

Edge cases to keep in mind:
- 0.5 and other values that are exact with fewer than seven digits must not be disturbed; the m ≥ 1000000 check handles that.
- Negative values must round away from zero, not upward.
- The extremes of k matter: 1.234565e20 is 1234565 × 10^14, and 0.0009765625 is 2^-10.
- 4294967250 sits at the top of the uint32 integer path.

The comment on GeneralNumberText should say it deliberately departs from the library on ties. The RoundLargeInteger comment should drop the false-return clause.

Tests should pin these cases: positive and negative ties in both notations, 1000005 and 9999995, the k = 14 and k = -10 extremes, near-misses such as 1234564 and 1234566, and the tie 1234575, whose even digit is also the one away from zero. It is also worth checking general and fast text against an exact decimal expansion of the double, and probably confirming that any existing test comparing FastNumberText with GeneralNumberText still holds now that ties take the fast path.